Running `trvxnml convert --instance` on something that is not an ordinary file can make the tool hang or eat memory. This happens with a FIFO or `/dev/zero`, and with a file of many gigabytes. The instance file should be read only if it is a regular file of at most 64 MiB. Anything else should get one clear error line on stderr and exit status 1, without blocking and with nothing on stdout.

RunConvert currently calls ReadInstanceFile and maps any InstanceFileError to kExitUsage. A FIFO with no writer blocks the open or read. `/dev/zero` never reaches end of file, so reading it grows a buffer without bound. A huge regular file is pulled whole into memory before parsing. I want the reader to check the target first and refuse it unread if it is not a regular file or if its size exceeds 64 MiB. The message should name the cause, either "cannot read instance file: not a regular file" or "instance file too large: N bytes, more than 64 MiB". A file that cannot be checked without reading is not an unusable argument in the usage sense, so I'll throw a distinct InstanceFileRefused, probably derived from InstanceFileError. I'll catch it first in RunConvert and return kExitFailed, and leave kExitUsage for the other instance-file errors. The header comment on RunConvert needs to say this too.

For the test I need each failure mode to be cheap and deterministic. I create a FIFO with mkfifo, and a sparse file resized to one byte over 64 MiB (67108865 bytes), so the boundary is exact and no real disk space is used. I also use `/dev/zero` directly. Each case runs with a 30-second limit so a regression shows as a timeout, not a hang. The test pins the exit status 1, the exact stderr line including the byte count, and an empty stdout.